Three places in the renderer each build the same offscreen target by hand: a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. These are the bitmap render's window target, the offscreen view window, and the pane window, whose header holds raw framebuffer and renderbuffer ids. Each copy has its own generation, completeness check, binding and deletion code, so a fix or format change in one is easily missed in the others. The wish is for all of them to share one framebuffer implementation with the same behaviour: same formats, same completeness result, and deletion only when a context is current.

Right now the FramebufferTarget in the bitmap render detail namespace holds a raw GLuint framebuffer and two renderbuffer ids. In Make it generates them, allocates RGBA8 colour and DEPTH24_STENCIL8 storage, attaches both, checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE, and unbinds. Free returns early when the framebuffer id is zero. Otherwise it tries to make the window current, deletes the objects only if that works, and then clears the id in either case. MakeCurrent binds the id and ReleaseCurrent binds zero. OffscreenViewWindow repeats this almost word for word, and the pane window stores the same uint32_t fields. The root problem is duplication rather than a wrong result.

I'll move this into one Framebuffer type that is included from render/Framebuffer.h. Make(width, height) returns completeness, IsMade reports whether objects exist, and Free releases them. Bind binds this framebuffer, and a static BindWindow restores the default one, so ReleaseCurrent no longer has to spell out binding zero. Each owner keeps the part that really differs between them, which is which context to make current before freeing. FramebufferTarget uses mWindow->MakeCurrent(), and OffscreenViewWindow uses the shared offscreen context. That is why Free on the new type does no context switching itself, and why the owner checks IsMade before calling MakeCurrent. The old code likewise skipped the context switch when nothing had been made. I'm keeping CheckGLError("GLBitmapRender::CreateFramebuffer") after Make so errors are reported the same way as before.

There is one edge case to settle. The old Free zeroed the id even when the window could not be made current, which meant the objects were abandoned. With the new code, if MakeCurrent fails the Framebuffer still reports IsMade. The destructor path then does nothing further, which is probably fine, but I need to confirm what Framebuffer's own destructor does in that state. Deleting without a current context would be wrong. I also need to update the pane window's source to use Make, Bind, and Free on the new member, since its header now holds a Framebuffer.

A test should cover a few things. Make at a given size should return true on a working context. A second Free should be a no-op once IsMade is false. After ReleaseCurrent the default framebuffer should be bound. Reading pixels back from the offscreen view window should give the same result as before for a simple cleared colour.